The route editor's save checks and the route file loader each keep their own idea of which fields a line must hold, where numbers start and which fields are azimuths. The two can drift, so the editor may save a file that loading then rejects, or refuse one that would load. One shared description of each line is wanted.

Today the texts header carries the required-field lists: {2, 3} for an intersection row, {2, 5, 6, 7, 8} for an element row, {1, 2} for a vertical-curve row and {1} for a superelevation row. Each consumer wraps these differently. The loader builds a private LineShape struct that holds titles, required fields, a written rule, the first numeric field, the block name and the azimuth fields. The save checks pass the lists to gridFault along with their own first column and a hard-coded azimuth column, kElementAzimuthColumn = 6. So the rules are split across two files, and only the field numbers are shared.

I will move the whole line shape into one route-line-shape unit built from the method title. Both the loader's LineShapes and the save checks will then ask it per field, using a single lineFault walk over the start values and over the grid rows. This works better than keeping the lists here and adding the missing azimuth and first-number data beside them. The required fields only mean something together with the written rule and the first numeric field, so they belong in the shape. Once these functions leave this header, its QList include is unused.

I also need a shared written rule. The save side skips rows whose field 1 is empty, which is now exposed as writesRow. The loader's required-field rule applies only to rows with text after the row number, so the empty-table marker "1," and a bare row number stay exempt. A test should check that grid rows the editor refuses to save produce a fault naming the same field as the loader does when it reads the written line. It should cover an element row with a missing azimuth, an intersection row without X or Y, and an empty intersection start chainage.